Batch framing ignores the camera's EXIF orientation setting. A photo shot with the camera turned, so that its EXIF orientation says to rotate it, comes out of a batch run lying on its side, while opening and framing the same file on its own shows it upright. Batch output should match the single-file result byte for byte: honour the orientation when the user has that option on and leave it alone when it is off. This should hold for any number of parallel jobs, so users can trust a batch to do exactly what framing each file by hand would do.

The batch tests check that each batch result equals what a Session produces when it opens the same file, applies the frame family and saves. Today FramedBySession copies the panel from BatchSettings but nothing about orientation, and batch settings probably carry no orientation choice at all. So the reference path and the batch path both skip the EXIF turn, or at least the tests never exercise it. Nothing checks that a rotated camera photo stays upright through a batch.

I want BatchSettings to hold an exif_orientation flag that the batch worker honours the same way the session does. The session already has a set_exif_orientation setter, so FramedBySession should pass s.exif_orientation into the session before Open. That keeps the single-file command as the reference for the batch. I prefer reusing the session's own orientation handling over writing a separate rotation step in the batch runner, because the byte-equality tests only mean something if both paths share the same decoding behaviour. The batch worker therefore needs to forward the flag wherever it builds or loads the picture. That wiring lives in other files and still needs a look.

For the test I encode small 40×24 JPEGs with camera metadata at orientations 1, 6 and 3. Each gets a different solid colour. Orientation 6 swaps the axes, 3 is a half turn, and 1 is the identity control. I run the batch with the flag on and off, with 1 and 2 jobs, and require that all three files are written and that each output equals the session-framed bytes. Equality alone could pass if both paths ignored the flag, so I also load the outputs with the flag on and check that the o6 result is narrower than the o1 result. That is only true if the 24-pixel side became the width.

Edge cases: parallel jobs must not share orientation state. The flag has to be per-run, not global. With the flag off, a turned photo must keep its stored layout. Metadata writing on output might also interact with orientation, for example by copying the tag onto an already rotated image, so I want to confirm how the encoder treats the tag after a turn.